While a round is rolling, the operator's controls may have faded out of sight. Today, pressing a faded control only brings the controls back and does nothing else. As a result, the operator cannot stop the round with that press. The wanted behaviour is that a left press on a faded control can still act as a stop when the screen says it should. Otherwise, presses on faded controls keep doing nothing beyond waking the controls.

Today, eventFilter handles events on watched objects other than m_screen. For those events it records whether the controls were faded, calls wake(), and, if they were faded, returns true. That swallows the event, so a press on a faded control only restores the controls. This is deliberate, because the audience should not see a hidden button fire by accident. The cost shows during a rolling round, where any press should stop the roll. The fader has no idea what a round is, so I don't want round logic inside it. Instead I'll let the screen register an optional callback, m_pressWhileFaded, through setPressWhileFaded. The screen can then decide whether the press stands for a stop.

The callback fires only under three conditions: the controls were faded, the event is MouseButtonPress, and the button is Qt::LeftButton. The event is still consumed afterwards, so the control underneath never sees it. That keeps a hidden button's own action from firing on top of the stop. This file needs the QMouseEvent include for the cast. The screen still needs wiring so the stop happens only while a round is rolling.

Tests should pin down four things. A left press while faded calls the handler once and is swallowed. A right press does not call it. A press while not faded does not call it. No registered handler means no crash.